When the default resample step for an irregular axis passes through a float (for example in the resample dialog), the regular axis sometimes stops one node short. Depth 24.4 to 2891 km should give 185 nodes, but the last node is lost. The resampled axis should reach the file's last node even when the step is stored as a float.

ResampleAxis counts steps as (last − first) / step plus 1e-6, which is a fixed millionth of a step of slack. The default step is chosen so that a whole number of steps spans first to last exactly. A float keeps only a few parts in 1e8, though, so once that step has gone through a float it is slightly off, and here slightly too large. Over many steps the shortfall adds up. For 24.4 to 2891 in 184 steps, the count comes out just under 184, and the truncation drops the last node. Fixed slack cannot cover an error that grows with the number of steps.

I'll make the slack scale with the axis: add 1e-6 × (1 + steps). Short axes still get about a millionth of a step, and long ones get a millionth of the whole axis. That is still far too small to invent a node beyond the last one. The header comment has to say "a millionth of the axis" instead of "a millionth of a step". The test should take DefaultResampleStep on {24.4, 40, 2891}, round it through a float and DecimalValue, and expect 185 nodes.